The two profit-and-loss docstrings, kUnRealProfitLossDoc and kRealProfitLossDoc, each carry their own copy of the stock_type option list ('A', '0', '1', '2', 'R'). If a code is added or a label changes, both copies have to be edited by hand, and they can drift apart. I want the list written once and shared, with each docstring keeping its current indentation and exact text. The doc constants in this file also belong in the `http` namespace rather than `account`.

Today this header holds docstring constants in orvane::account. kUnRealProfitLossDoc and kRealProfitLossDoc each spell out the same five stock_type lines, including the trailing blank after "興櫃". The header comment says these texts must keep their exact blanks. The only difference between the two copies is the indent: the unrealized text uses twelve spaces and the realized text uses sixteen. The duplication is the problem. A change in one place can silently miss the other.

The texts are `inline constexpr const char[]` built by adjacent string-literal concatenation. A constexpr function returning a string would not splice into that concatenation, and a shared constant could not carry two indents. So I'll use a preprocessor macro, ORVANE_STOCK_TYPES(indent), that places the indent literal before each line. The result stays a single literal at compile time, and the exact bytes, trailing space included, are unchanged. The macro has a project prefix because it sits at file scope in a header.

I'm also moving the namespace from account to http. Every user of orvane::account::kMarginDoc, kUnRealProfitLossDoc and the rest probably needs updating, so I have to find those call sites. A test should compare both profit-and-loss docstrings byte for byte with the old expected strings. That matters most for the indent widths and the trailing blank after "興櫃". It should also check that the constants resolve under orvane::http.